Tagging a batch keeps only two files in flight, so a batch of many small files spends much of its time waiting on disk flushes. Small files should overlap more and finish sooner, while large files must not use more buffer memory than they do today.

Today runBatch starts a new file only while fewer than two are in flight. Each file's transfer leases four pool buffers through the templated Lease, and the pool has poolPieces, eight, in all. That sizing fits two files exactly. For small files that is wasteful: a file of a single piece never rotates the three second-read buffers, so it holds two buffers it cannot use. Meanwhile the disk flush is what the batch mostly waits on.

My plan is to let the batch keep up to four files in flight, and to size the lease at run time. A file of more than one piece still takes four buffers; a one-piece file takes two. Eight pieces then admit four small files or two large ones. Large files simply block in Pool::take until buffers free, so memory stays within the same pool. Lease becomes non-templated, storing a count against a fixed four-slot array. It must be built after pieces is computed, and digest moves to Lease(2). The header comments on the pool and piece size need rewording to match. The quit-question test uses six files, more than a batch holds at once, so the count still advances while the dialog waits.